The recording-mend fuzzer treats every ID3v2 tag found after the first byte as a block that must stay where it was, even in a WAV file. In a RIFF file, the bytes after the header are audio samples or chunks, and they may only look like an ID3v2 tag by chance. Those spots should not be held fixed there, so that the fuzzer stops reporting false failures on WAV inputs.

Right now the harness collects `tag_blocks(before)` and then appends every range from `id3v2_tags(before)`. It expects each of those ranges to be unchanged after `audio::mend_recording` runs. For an MP3 that holds, because a stray ID3v2 tag mid-stream is metadata the mender should leave alone. A WAV file is different. After its header everything is audio data or RIFF chunks, so an "ID3" signature there is just bytes. The mender may legitimately rewrite or drop them, and the harness then flags a mismatch that isn't a bug.

The simplest fix is to decide by the file's own leading bytes. If `before` is at least 4 bytes and starts with "RIFF", I skip adding the ID3v2 ranges. APEv2 and Lyrics3 blocks from `tag_blocks` still apply to both formats. I considered teaching `id3v2_tags` about RIFF, but it's probably used elsewhere, and this rule belongs to the invariant being checked, not to the scanner. The header comment describing the invariant also needs to say the ID3v2 rule holds only for MP3. A useful regression input is a RIFF file whose data region contains an ID3v2-looking header.